When the program is installed somewhere it may not write to, such as Program Files, it still keeps its INI and log beside the executable. Saving settings then fails. An installed copy should keep its settings in the user's own settings folder and prepare that folder. A portable copy should keep its files beside the executable, and --ini should still win. Users should be able to see which settings file is in use.

Right now ProgramServices::start picks CompanionFiles::forExecutable when iniOverride is empty, and CompanionFiles::forIniFile otherwise. Both place the INI and LOG beside the executable or at the given path. Nothing checks whether the program may write there, so a read-only install folder breaks saving. I'll fold the choice into a single CompanionFiles::forProgram(executablePath, iniOverride). It uses the user's folder when the executable's folder is not writable, and the --version output can reuse it. Then start calls prepareUserFolder so the folder exists before the IniStore opens. CompanionFiles gains two members: whether the files are in the user folder, and probably the folder itself. So the default files_ initializer in the header needs the extra false and empty values, and the start comment needs updating.

AppSettings' private environment lookup should move to a shared environmentFolder helper. Tests should pin down a few things. mayWrite must be false for a read-only file and true for its folder. An install under Program Files must map to APPDATA's Tessel\Tessel.INI. --version and the About window should both report the settings path.